Resampling multichannel audio costs more than it needs to. For every output sample, each channel computes two full dot products against neighbouring filter rows and then blends the results. Stereo and wider material should resample faster, mono should behave exactly as it does now, and the output should stay effectively the same.

Right now, for every output sample, SincResampler::process picks two adjacent rows of table_, lo and hi. For each channel it takes dot(x, lo) and dot(x, hi) over kSincLength taps and blends them with frac. With N channels that is 2N dot products per output sample, even though lo, hi and frac are the same for every channel. Interpolation is linear and the dot product is linear, so I can blend lo and hi into one kernel once and then do a single dot per channel. That is one kSincLength blend plus N dots, instead of 2N dots.

For mono the blend costs about as much as the second dot it saves, so I keep the existing two-dot path for channels_ == 1. The temporary kernel is a stack array of kSincLength floats aligned to 32, since dot probably benefits from aligned loads; I still need to confirm that. Results can differ from the old per-channel path by floating-point rounding. A test should check multichannel output against a separate per-channel reference within a small tolerance, and check that mono output is unchanged.